When a curve being traced (a geodesic, a spray of geodesics, lines of curvature or asymptotic lines) leaves the surface's domain, the search for where it goes on can run tens of thousands of surface evaluations inside a single step. This is worst near poles whose values blow up the figure's size. While that search runs, the window's events do not run, so the program looks frozen and pressing Stop has no effect until the step ends. The window should stay responsive during such long searches, and Stop should end the branch promptly.

Today the event pump for a geodesic trace is just an int64_t step counter in Geodesica. AntesDelPaso increments it before each step and runs Aviso().MiraAVer every kPasosPorMiraAVer steps, answering FinRama::Parada when parar is set. That works when steps are roughly equal in cost. It fails when a step leaves the domain, because then the loop in TrazaRama calls PuntoMasCercano. That call refines cells of the whole domain looking for where the curve continues, and where the tolerances let every cell in it can cost far more than many ordinary steps. A geodesic pays this up to three times over. Since the pump only counts steps, nothing runs the events during that work, and Stop goes unnoticed until the step finishes.

The fix is to measure work, not steps. Surface evaluations are already counted globally in gEvaluacionesSuperficie. I'll replace the counter with a small pump state that holds the step count and the evaluation count at the last pump, built by a shared starter so geodesics and the other curve families begin alike. AntesDelPaso then pumps every kPasosPorMiraAVer steps as before, and also whenever enough evaluations have passed since the last pump. Only counting more steps would not help, because the expensive part lies inside one step. So PuntoMasCercano takes a callback that the search calls as it goes. The callback pumps the events if enough evaluations have piled up and answers whether Stop was pressed, leaving parar set, so the search can give up early.

After a failed PuntoMasCercano in the geodesic loop, I check parar before the length test and end the branch with Parada(). Parada() resets parar and restores the Stop caption, so the second branch of PintaGeodesica and the rest of the spray can still notice a later press. Stop must be checked only when the search found nothing. If the search succeeds, a later AntesDelPaso sees parar and stops once it pumps the events. Both Geodesica initializers in PintaGeodesica and PintaAbanicoGeodesicas change from the literal 1 to the new starter. The curvature tracer gets the same treatment. PuntoMasCercano's own loop needs to call the callback and bail out when it answers true, which is probably worth a careful look.

A test should use surfaces whose poles inflate the tolerance: a geodesic from a drag, a spray from a click, and curvature and asymptotic lines. It should check that the window's events run within a bounded number of evaluations throughout the trace. It should also check that a Stop pressed mid-search ends the branch at once with FinRama::Parada, without many evaluations after it.